The link class does too much: besides wrapping the bridge calls and the threads, it builds every command frame itself. Each of the dozen or so send methods repeats the same guarded build, checksum check and hand-over, with small variations, and the working values and last-sent winch and downhole frames live beside all that. Adding a command or reviewing one means reading near-copies. Command sending should live in one separate place, driven by one description per command, while every send call, its return value, logging and settings-change notice behave as before.

Today CUSB builds command frames through a private template, build, which runs a builder under the settings_ lock, compares a fixed set of logger fields before and after (encoderScale, depthScale, encoderFrequency, encoderFrequencyD, captureAdjustPeriod, flashWord, greyCalibrationTrigger), and calls settingsChanged outside the lock if any moved. handOver then rejects a missing frame or one whose checksum does not verify, and otherwise passes it to sender_. Every sendF* wraps this in guarded with its own tag. Some tags come from ZARN_GUARD_HERE, others from fixed strings like "CUSB :: L1398"; what those fixed strings mean is unclear, but they have to be kept exactly.

The methods differ only in small ways. sendF1 logs "Winch settings not sent: no encoder scale for this wheel" when the builder gives nothing, and records lastWinchSettings_ under hooksMutex_ after a successful hand-over. sendF3 records lastDownholeSettings_ the same way. sendF13ViewMode takes a snapshot of working_ before building. sendF13Diagnostic skips build and the settings lock entirely. requestVideoPacket builds F12Request with the index and reuses the F12 guard tag. Everything else is the same code with a different CommandFrames call. That repetition, plus state that belongs to sending (working_, the two last frames), is why the class is hard to follow.

I plan to move all of this into a CommandSender owned by CUSB. It is built from settings_, sender_, logs_ and a callback that calls settingsChanged. Inside it, a send table holds one row per Command, giving the guard tag, the builder, and any special handling. The public sendF* methods stay as one-line forwards, so callers do not change. setWorkingValues, workingValues, lastWinchSettingsFrame and lastDownholeSettingsFrame forward too. The video request gets its own entry point, sendVideoRequest(index), because it carries an argument that a table row cannot. I prefer the table to simply moving the fourteen lambdas into the new class. Moving them would keep the near-copies, whereas rows make the differences visible in one place. A bare switch would spread the guard tags and recording rules across cases in the same way.

Edge cases to carry over faithfully: F1's missing-frame log must happen before hand-over and must return false without recording. Recording for F1 and F3 must happen only after the sender accepts the frame. F13Diagnostic must still read only the working snapshot and not take the settings lock. For F13ViewMode the snapshot should be taken before the settings lock, as now. The settings-change callback must fire after the lock is released, or settingsChanged could re-enter the owner's lock.

Member order matters. commands_ holds a reference to sender_, so it is declared after sender_ and initialised after it in both the member list and the initialiser list. That also means it is destroyed first, while the sender's thread still exists. The second constructor, which takes Shared<Configuration>&, needs a look to make sure it reaches the same initialisation. working_, lastWinchSettings_ and lastDownholeSettings_ leave CUSB, and hooksMutex_ stays for the refresh and changed hooks. The header comment should describe the new split.

Tests should pin down that each Command produces the same bytes as before for a given configuration. The settings-change callback should fire exactly when one of the listed fields changes and not otherwise. A frame that fails its checksum should never reach the sender. F1 without an encoder scale should log the message, return false and leave the last winch frame empty. The last winch and downhole frames should update only on accepted sends. The video request should encode the given index without changing light power or filter cut-off in the configuration.